Closing serial ports loses data and blocks too much. When a port is closed, output still queued in the driver gets only about half a second to leave before the rest is silently thrown away, which at low baud rates cuts off real traffic. Closing several ports waits on each in turn. A slow write on one port holds up every other port's operations. Closing should let queued output finish at the line's speed, give up only when the line takes nothing, and say how many bytes were lost. Progress lines that include a port path should also stay on one line.

Today every Service operation takes `lock_` for its whole run. `write` looks up the port and calls `port->write` while still holding it, so a write that waits on a slow or flow-controlled line blocks opens, reads and closes on unrelated ports. `close`, `force_close`, `close_all` and `drop` remove entries from `ports_` under the same lock. When the last reference goes, the `Port` destructor polls `TIOCOUTQ` up to 50 times at 10 ms, then `tcflush`es whatever is left. That cap has nothing to do with baud rate. A few kilobytes at 9600 baud need far longer than half a second, and they are dropped without a word. With many ports the destructors also run one after another under the lock.

I want draining to be a deliberate step the service takes before it lets go of a port, and to happen outside `lock_`. On the port side I add `finish_output`. It needs the line settings, so `Port` keeps a `LineSettings` instead of only `timeout_ms`. It works out one character's time from the start bit, data bits, parity and stop bits, and sets a deadline of twice the queued bytes' time plus a second, capped at a minute. It stops early if nothing leaves for a stall window of at least 500 ms or eight characters. Whatever remains is flushed and its count returned. A new `io_mu_` on the port serialises writes and drains, so a drain never races a write still in progress. That in turn lets `Service::write` take `lock_` only for the lookup, hold a `shared_ptr<Port>`, and write after releasing.

I don't keep the longer wait inside the destructor. It would still run wherever the last reference drops, which is probably sometimes a read thread. It could not report loss through the log with the path. It would still be sequential. Instead the close paths move their entries out of `ports_` into a local vector under the lock, and a new `release` drains them afterwards. When there is more than one entry, each drain runs on its own thread and they are all joined, so closing many ports takes about as long as the slowest one. A single entry drains inline. If creating a thread throws `std::system_error`, that port drains inline too. Each drain that lost bytes logs a warning with the count and the escaped path. Clearing the vector then drops the service's references. The destructor keeps only the final flush, `TIOCNXCL` and close.

Edge cases. In `close`, a failed stop send still removes the node and now also releases it, returning the failure afterwards. `force_close` keeps returning early on a failed stop without touching the entry. In `drop`, "Close all serial ports" is now printed after the release instead of under the lock, and `wait_idle(kDropWait)` still follows. An `Entry` with a null port is skipped. An empty queue returns at once. A non-positive baud rate falls back to 9600 for the timing.

Separately, progress lines carry the port path, which is outside text. I wrap the configured `print` (or `process_output()`) in a small adapter that passes each line through `korbi::log_safe`, so a path with a newline cannot split a line. That needs the `korbi/text.hpp` include, and `korbi/log.hpp` for the warning.

Tests should cover these. A write blocked on one port does not stall operations on another. Closing a port with queued output waits until it leaves when the line drains. A stalled line gives up after the stall window, flushes, and logs the lost byte count. Closing several stalled ports takes about one stall window, not several. Printed lines for a path containing a newline stay single-line.